The drum voice takes its cosine from the C library's cosf. That function's last bit differs between C libraries, so native and WebAssembly builds drift apart in the music stream. Every build should produce bit-identical drum output, so that the whole music stream can be hashed and compared across builds.

In drum(), the cosine of s_drumPhase is cached in s_cos and recomputed only when the phase changes. Once the pitch dies away, adding s_drumFreq no longer moves the float phase, so the cache holds. The recomputation calls std::cos on a float, which resolves to the library's cosf. That result is not correctly rounded everywhere, so a one-ulp difference in s_cos scales through s_drumVolume into the samples, and the builds part. I'll call a correctly rounded float cosine, exactCosf from base/exact_trig.h, at that one site. The caching logic stays as it is, and the comment will say why.

Casting to double and calling std::cos would not fix this, because the double cos is not guaranteed identical across libraries either. Burst needs the same swap in both of its cos calls, or the stream still diverges. The hash tool can then hash the full stream over several minutes, counting drum hits so the test really covers many of them.